At the larger interface font sizes, long menu captions are cut off in the middle and shown with an ellipsis, for example "オントロジーの新…成(N)...". This makes commands hard to recognise in Japanese menus. Every menu item should show its whole caption at any font size the application supports, on the platform's usual look, without the user having to change anything.

The application constructor sets the name, version, desktop file name, icon and the interface font, but leaves the platform style in charge of menu layout. The trouble appears to be that the style reports a size for a menu item and then draws the text in less width than that. With a large font the gap is big enough that Qt elides the caption in the middle. I can't change how the platform style paints. What I can do is give the item more room when its size is computed. A QProxyStyle keeps the native look and lets me override sizeFromContents for CT_MenuItem only, adding one line height from the item's fontMetrics so the extra width grows with the font. Changing the fonts or menu texts would not address the cause.

Separators carry no text, so I skip them. The qstyleoption_cast to QStyleOptionMenuItem can fail, so I check for null before using the option. The style has to be installed before the font is set, and QApplication takes ownership of it. Other places that set a style per widget, if any, still need a look. A test should check that a long Japanese caption at the largest font size is not elided, and that a separator's size is unchanged.